In CRegistryKey, WriteString and WriteDword repeat the same block that picks the current key and, when asked to close it, drops it as the current key. Keeping both copies in step is error-prone. The shared step should live in one place, with behaviour unchanged.

Today WriteString and WriteDword each return 0 when key_ is null. Otherwise they copy key_. When close is set, they clear key_ and ownsKey_ before handing the copy to WriteStringToKey or WriteDwordToKey, which close it. The two bodies differ only in the final call and a comment. A later fix to the close bookkeeping, for example around ownsKey_, could easily land in one copy and not the other.

I'll move the "take the current key, and forget it if the write closes it" step into a private helper, TakeCurrentKey(close), declared next to CloseOwnedKey in the header. Each writer then becomes one call plus a null check. I'm keeping the null check in the callers rather than folding the whole write into a generic helper, because the two writes take different value types. One edge changes slightly: with a null key_ and close set, the helper assigns nullptr and false to fields that are probably already in that state. Whether ownsKey_ can be true while key_ is null still needs a look. Tests should pin down three things for both writers: a null key returns 0; close clears the current key; without close, the key stays current for the next write.